An update check can run much longer than intended, because each of its downloads gets its own connect and total timeouts and these add up across redirects and overrides. The whole check should end within one overall time limit, and a timeout should be reported as such.

Today KtDownloadLimits carries only per-transfer limits: connectTimeoutMs, totalTimeoutMs and the low-speed settings. KtDownloadResult can say ok or cancelled, but it cannot say that a transfer timed out, so a caller cannot tell a timeout from any other failure. A check that fetches several files therefore has no single bound on its total time. I want the limits to carry an absolute steady_clock deadline, with time_point::max() as the default so existing callers keep their behaviour. The downloader clamps both curl timeouts to the time left. If no time is left, it fails at once without sending a request. I also want a timedOut flag on the result.

A steady_clock time point works better than a duration here. A duration would have to be recomputed and passed down at every download. With a fixed point in time, a nested routine can share one deadline. The caller can then use timedOut, together with whether the time left was no more than the transfer's own total limit, to tell whether the check's deadline, and not the transfer's own limit, ended the download, and word its message to match. A test should pin down a few things: a stalled server is abandoned close to the deadline, timedOut is set with the error "timed out", and a call made after the deadline fails without reaching the server.